The sitemap lists pages exactly in the order they were gathered. A page gathered twice, such as the start page, appears twice, and the order changes whenever the gathering order changes. Each address should appear once, in a stable order with the start page first, so the sitemap is valid and does not change from run to run.

Today WriteSitemap takes the pages by const reference and writes them as given. The header promises that TSiteContents::Pages holds the start page first, so the sitemap's order depends on how the run fills that vector. Nothing stops the same address from arriving twice. I will take the vector by value and sort it, then remove duplicates with std::unique before writing anything. I prefer this to keeping the first occurrence of each address because the output no longer depends on how the run gathers pages. The start page still comes first: it is the bare site address, and every other page address begins with it, so it is a prefix and sorts lowest. Because the copy happens at the call, callers that pass a temporary can move it in.

The Pages comment no longer needs to promise that the start page comes first, since the sitemap no longer relies on it. Probably kSitemapLimit now counts distinct addresses, because the cut comes after sorting and deduplication, but I still need to check where the limit is applied. The test should pass the site address twice among unordered pages and expect three locs: the site first, then the rest in byte order. Encoded addresses like "a%20%26.html" sort before "b.html".